When the answer is written, a failure to write the timestamped ".sortie.xml" archive copy currently aborts everything with an error, exactly as if the main exchange file could not be written. Loading already treats a failed ".entree.xml" archive as a warning only. Writing should behave the same way: the exchange file remains mandatory, but a failed archive copy should still produce a saved answer and give the caller a readable message to show the user.

Right now `EcrireReponse` returns nothing and calls `EcrireEchange`, which loops over both the exchange file and the `prefixeHorodate + ".sortie.xml"` archive and throws `ErreurXml` for either. So a broken archive location makes a good answer look like a failure, even though `fichierEchange` was already replaced. `Charger` does not work this way. It builds a `messageArchive` inline from `devis.erreurArchive` using the "La copie d'archive « %1 » n'a pas pu être écrite" text.

I'll change `EcrireEchange` to throw only for the exchange file and to return the archive error text, empty on success. `EcrireReponse` will then return a `QString`. The message formatting from `Charger` moves into a const helper, `MessageArchive(suffixe, erreur)`, which returns an empty string when there is no error. Both directions then share one wording, with native separators, and differ only in the suffix. `Charger`'s `Chargement` can become const, since nothing reassigns its message afterwards. I'd rather keep throwing for the main file than return everything as text, because the host depends on that file and callers already handle `ErreurXml`.

The header declaration for `EcrireReponse` and the new `MessageArchive` need updating. Every caller of `EcrireReponse`, probably the pricing screen, has to be checked so it shows a non-empty result instead of discarding it. For tests, I want a successful write to return an empty string and keep the archive bytes identical to the answer. An unwritable archive path should return a message naming the ".sortie.xml" path while the exchange file is still written. An unwritable exchange file should still throw.